The extraction-sheet model tests have become slow to read and costly to maintain. Several behaviours are pinned twice over: in separate small tests that each open a page to check one fact, and again inside broader tests. Others pin Japanese label and title text, or fine boundary cases that neighbouring tests already cover. I want a leaner suite in which each behaviour of the set, step 1, step 2, file and sheet pages is covered once. It should still catch a real regression in selection, focus, beeping, read-back or Apply, and stop failing on cosmetic wording changes.

Today the suite spends whole tests on single facts. One test fills the set page with hideWhileExtracting set and checks that DisplayWhileExtracting is its inverse. EveryCheckReadsBackIntoItsOwnField then fills the same page and flips every check anyway. Step 1 has one test for opening on the first entry and another for opening empty with edits "", "0", "1". Step 2 has three tests that overlap: selecting in one list clears the other, focus picks the last entry, and focus on an empty end list followed by Add. Each one builds its own beeper and page for a handful of assertions.

My plan is to merge rather than delete blindly. I'll put the inverse-of-hiding assertion at the top of EveryCheckReadsBackIntoItsOwnField, checked against whatever the default values hold before the loop flips things. The empty-open case will open the step 1 opening test, so one test shows both the nullopt selection with its default edits and the first-entry selection. For step 2, SelectionAndFocusKeepToOneListAndSelectingNothingBeeps will follow one sequence on one page. Focus goes to the end list's last entry. Selecting entry 0 shows "e0". Refocusing the same list keeps its own selection, and focusing Start moves to its last entry, with no beeps so far. Finally, selecting nothing in Start beeps once and clears the selection. That covers what the three old tests asserted, except focus on an empty end list and adding into it. I'm willing to drop that one, since Add into the target list is still exercised by the AddRefuses cases.

The label tests go: ProcessRelabelsTheList for step 1, ProcessRelabelsBothLists for step 2, and TitleAndPagesFollowTheKind. Pinning exact Shift-JIS captions in model tests ties them to wording, not behaviour. The companion extraction tests are losing their caption and label checks for the same reason, and there the counts dialog keeps only its values. The read-back half of those process tests must not be lost, though. The Apply test already sets step 1's process, so I'll also set step 2's process to delete there and expect step2Process to come back as Delete. That keeps both processes' hand-over pinned through the real Apply path.

I'll thin some boundary cases. In AddRefusesAFullListAndFieldsBeyondTheirLimits I'll keep the full list, the empty text, position -10001 and the unchecked count. I'll drop the 81-byte text and the -10000 acceptance. The file pattern's 0/1/260/261 byte table goes too, and so does CutKeepsWholeCharacters, because SeparatorKeepsAtMost80BytesOfWholeCharacters still walks whole-character cutting. That does mean the exact pattern and text limits are no longer pinned here. Whether another test checks them is worth a look before I commit to it.

In RunStep2IsStoredAndShown I'll keep a single reopen with the stored values and the kRunStep2 check. I'll drop the extra reopen and the out-of-range runMode of 7. How an unknown run mode is shown then goes unchecked in this file. I'll note that rather than claim it is covered elsewhere.

Afterwards the tests should still pin the following. DisplayWhileExtracting mirrors hiding on fill. Step 1 opens empty or on entry 0 with the right edits and not modified. Step 2 selection stays in one list, focus picks the last entry unless the list already has a selection, and selecting nothing beeps exactly once. Apply hands over both processes plus subdirectories and clears Modified. The file should still compile once the removed tests no longer use kProcessExtract, ListLabel or CutToWholeChars, since other tests still use Sjis and the process constants.